The print window's tests now change the report font and need to prove that a graphic report printed to PDF really uses the chosen font. Today the test helpers can only read a PDF's text lines and count its pages. They cannot tell which fonts the PDF embeds, so a font change cannot be checked.

The test helper header already shells out to poppler tools: pdfLines reads text through pdftotext, and pdfPages asks pdfinfo for the page count. The simplest consistent way to read fonts is a third helper in the same style. It runs pdffonts through popen, with the pipe owned by a unique_ptr that has pclose as its deleter, and reads the output line by line. I don't want to parse PDF font dictionaries myself. pdffonts prints two header lines, so tail -n +3 drops them, and cut on spaces keeps only the first column, the name.

For the edge cases, embedded subsets carry a prefix before a '+', like ABCDEF+Arial. I cut everything up to and including the first '+' so that tests can compare plain family names. I also strip trailing newlines and carriage returns and skip empty lines. A missing tool or a bad file gives an empty list rather than a crash. A test should set a font through the font dialog hook, print to PDF, and check that the font's name appears in the list.